Someone who keeps their own copy of the compass screen's interface file, made before the screen had a label for the unit, should still be able to open the compass. Today such a file probably fails to load or leaves the screen without its working parts, so older custom layouts stop working. Outlets added after the interface was first specified should be optional. A missing one should be skipped, and the heading and field readouts should still be bound and updating.

The compass screen's interface file now has a "unitLabel" outlet that earlier files never had. I suspect the outlet binding treats every named part as required. If so, a file without the label either makes the launch report an interface error or leaves the compass controller half-bound. I want the outlets from the first specification to stay mandatory, so a broken file is still reported. Later additions like the unit label become optional, and code that touches them has to tolerate their absence. The unit caption lookup elsewhere already checks for null before setting text. I still need to check that the compass controller does the same before writing to its unit label.

The test should build the failing file from the bundled one and not from a hand-written copy, so it follows the real layout. It writes the bundled main window into the temporary folder, reads the bundled CompassViewController.ui, and asserts that it contains name="unitLabel". It then renames that outlet to "unitCaption" so the rest of the file is untouched. Launching must produce no error. Clicking compassButton must give a CompassViewController as the modal controller with hd() bound. After delivering a 0, 30, 40 reading, hd() should show "0.0°" and xLabel() "0.0". That proves the other outlets are wired and live, not just present.